When a piece's sound runs close to its WAV's end, rounding the encoded piece to whole codec frames can leave too little room for that sound. Today the only way out is to append another whole frame of silence, so the piece comes out longer than its WAV and the pieces of a chapter drift apart from where their WAVs would put them. Where a piece opens with enough silence, that silence should be trimmed instead, so the piece keeps its WAV's length to within half a frame. The sound itself must never be cut.

Right now `Scan` records only the WAV's length and where its sound ends, and `PieceLength` starts from the WAV's length rounded to whole frames. If the decoded length minus the codec's own `added` samples falls short of `soundEnd`, it adds a frame and checks again. Leading silence is never used, so a piece whose sound ends late gains a frame even when it opens with plenty of silence.

I will have `Scan` fill a `PieceSound` that also records where the sound starts. For a silent piece, `start` is set to the WAV's length and `end` stays 0. `PieceCut` replaces `PieceLength` and returns a span made of a `skip` and a `length`. It still begins at the rounded length and steps up one frame at a time, but each candidate may cover a shortfall at the end by skipping up to the smaller of `sound.start` and `maxSkip` leading samples. It accepts the first candidate where `length >= 1` and `skip <= mostSkip`. With `maxSkip` 0 this works exactly like the old rule. The loop always ends, because `skip` reaches 0 once `length` reaches `sound.end`. When `frameSize` is 0 it returns the whole WAV with no skip. I cap the skip with `maxSkip` rather than letting it use all the leading silence, because the decoder probably treats the skipped start differently per codec, so each caller should pass its own bound.

Skipping also means discarding samples before encoding, so `PieceAudio` gets a `Skip` that reads and drops frames in chunks of at most 16384 and stops early at the end of the WAV. The MP3 and libav encoders have to switch to the new signature, feed the skip through `Skip`, and record it under `kSkipKey` so that whoever assembles the chapter knows where the WAV's first sample falls. The code that reads that key back at assembly still needs a look. M4b needs extra care: its 1024-sample frame at 8 kHz is more than a piece's silence can absorb, which is probably why such voices get resampled.

Tests for `PieceCut` should cover several cases: a late-ending sound with enough leading silence gives a positive skip and keeps the rounded length; too little leading silence falls back to an extra frame; `maxSkip` bounds the skip; a silent piece gives skip 0; and `frameSize` 0 returns the whole WAV. For `Scan`, a test should check `start` on silent and non-silent WAVs. For `Skip`, a test should check that it stops cleanly past the end.